The C++ sources are formatted by hand and the layout drifts from file to file. Some lines run past the line-length limit others respect. Some short calls and one-statement functions are split over several lines while similar ones elsewhere sit on one line. Include order and trailing-comment alignment also vary. This makes reviews noisy, because any edit can bring layout churn with it. I want the whole tree, including this main window source and the tests, to match one consistent house style, with no change in behaviour, so that later changes show only real edits.

In the main window source the layout is uneven. In `CreateMenu`, the `AddCommand` call for each port entry sits on one line that is longer than the limit the rest of the code follows. The `connect` calls for the port and speed actions are broken after `this,` even though they would fit on one line. The range-for over the four `Reception` values in `CreateTrayIcon` is also too long. `ToggleNmeaLog` and `ToggleHideAtStartup` are each a single statement, yet they take three lines, while other one-liners in the project, such as `Program::AppendToMessageLog`, are written inline. None of this is a bug. It is drift from formatting by hand.

The fix is to apply the project's formatter, probably clang-format, over the whole tree. Patching these few spots by eye would drift again. Running the tool everywhere keeps the style in one place. So the same pass also has to touch the other sources. It wraps the long expressions in the track painting code and the port-watch code. It collapses the one-statement `Program::Wiring` forwarders and re-aligns the trailing comments on the command constants. In the main window test it puts the expected-menu vector one entry per line, re-wraps the long rows of the tray-icon table, and moves the `gtest` include ahead of the Qt includes.

I want to check that the tool is only moving whitespace and includes. Moving `<gtest/gtest.h>` ahead of the Qt headers is a real reordering. It should be harmless because these are independent system headers, but I still want it to compile cleanly. One odd case is `LoadOutputFolder`, where all the arguments, the lambda among them, end up on a continuation line of their own. That looks clumsy, but I accept it rather than hand-tune around the tool. Tokens, string literals, command numbers and menu texts must stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. That includes `ToolsMenuOffersEveryCommandInOrder`, whose expected menu texts are only reflowed, and `TrayIconTellsTheStateOfEachTick`, whose tooltip strings stay identical. A formatter check over the tree should also report nothing left to change, which shows the style is now consistent everywhere.